The fault-injection tests, and the faulty file system helper they run against, write references and pointers with the marker against the name, as in `const Fault &fault` or `const Fault *fault`. We want the marker on the type instead, `const Fault& fault`, in every declaration, parameter, return type, member and structured binding in this test code. The mixed spelling makes these files look different from the code we want and adds noise to later reviews. Nothing about what the tests check or how the helper injects faults should change.

The fixture that drives the copy under injected faults uses the name-side spelling throughout. The `run` helper takes `const std::vector<Fault> &faults`. The loops over `scan_window.entries` bind `const auto &[path, tag]`. `expect_nothing_lost` takes `const Outcome &outcome` and `const TreeFiles &reference`, and binds `const CopyReport &report` and `const auto &[text, warning]`. The failure loops use `const CopyFailure &failure`. The `FaultyFileSystem` header and its source file follow the same pattern. That covers the constructor parameter `fsys::FileSystem &real`, the four overrides taking `const std::string &`, the `struck()` accessor returning `const std::vector<std::string> &`, the private `next_call` returning `const Fault *`, and the member `fsys::FileSystem &real_`.

Nothing here is broken. The problem is inconsistency: the test code spells references and pointers differently from the type-side form we want. I want every `&` and `*` in these declarations attached to the type, with one space before the name.

I am making this a mechanical respelling and nothing else. I will not rename anything, and I will not reflow lines except where moving the marker changes a line's width. The meaning of each declaration stays exactly the same. Mixing the respelling with real edits would make the change harder to review. Applying it across the fixture, the helper's header and its implementation at once avoids leaving a half-converted helper. The formatter configuration probably also wants a look, so that reformatting later keeps this spelling rather than flipping it back. I have not confirmed what it currently says.

A few spots need care. Structured bindings become `const auto& [path, tag]`, with the space after the ampersand and before the bracket. The if-init declarations in the helper become `if (const Fault* fault = next_call(...))`. I need to check that no line declares more than one variable, as in `int *a, b`. In that form a type-side star misleads the reader, and the declaration would have to be split. None of the declarations I am touching looks like that.

Line lengths shift by nothing, because the space only moves from one side of the marker to the other. The long `copy_file` signature in the implementation therefore keeps the width it has today. Remaining test files and the production headers that declare `fsys::FileSystem` and `CopyFailure` may still use the old spelling. Converting them belongs in the same sweep, so I will grep for ` &` and ` *` before names across the project.

Because nothing changes in behaviour, no new test is needed. The existing suite is the check. It covers runs under the fault list, the per-operation loops that compare `failure.operation` and `failure.error` against the injected error, and the counters from `calls` and `injected`. It should build cleanly and pass exactly as before. If the project runs a formatter in check mode, it should report no differences for these files afterwards.